File error messages are built separately in several places, and they disagree. The XML document reports "Cannot open file" even when it fails to create a file while writing. Creating a file and opening a file should each give one consistent message wherever they happen, so users and tests can rely on the exact wording.

In TempFile, an anonymous-namespace CreateError builds "Cannot create file \"name\". " plus strerror(errno). It is used both when mkstemp fails, where it is given the pattern, and when the stream cannot be opened, where it is given the real name. The XML document has its own FileError helper that uses xmlmsg::CannotOpenFile for reading, for writing the .partial file and for the failed rename. So a write failure is reported as an open failure. I'll move the wording into one shared platform header, FileErrors.h, with FileCreateErrorText and FileOpenErrorText. I'm not adding a third local helper, and I'm not exporting TempFile's one. TempFile then calls the create variant and no longer needs <cstring>. The document uses open for reads and create for the partial write and the rename. CannotOpenFile then drops out of the XML messages.

Errno handling in TempFile stays the same: openError is still captured before close. A test should check the exact text. A write into a missing folder should give "Cannot create file \"…out.xml.partial\". No such file or directory", and reading a missing file should give "Cannot open file \"…\". No such file or directory". The test should also confirm that no file is left behind.